In the stock transfer window, a user's rights text for 库存调拨 can withhold names, but nothing checks that the window's two tabs obey it. Withholding "库存调拨" should hide the transfer tab. Withholding "调拨单查询" should hide the bill query tab. With nothing withheld, both tabs should stay visible. This matters because shops use those names to keep staff out of a part of the window. A regression that leaves the tab showing would go unnoticed.

The loss and transfer window tests already check that transfer rights lock their controls: print and export actions on the grids follow the print_it and exp_it flags. They do not look at the content column of UserOperation, where a user's rights text lists withheld names. For TfrmChangeStock, the two pages of the PageControl1 tab widget carry names of their own. Each page should disappear when its name is withheld, and neither should disappear because of the other's name. The window code probably already maps those names to tab visibility, but that still needs a look. If it doesn't, it has to be wired up before the test can pass.

I'll write a data-driven slot with three rows: nothing withheld, "库存调拨" withheld, and "调拨单查询" withheld. Each row sets the expected visibility of tab 0 and tab 1. The row inserts a UserOperation record for user '741' on the 库存调拨 menu item. All add, delete, config, print and export flags are set to 1, so only the content text varies. Then it opens and shows the window and waits for exposure. Tab visibility is only meaningful once the window has been laid out. It then compares QTabWidget::isTabVisible for indices 0 and 1. Checking both tabs in every row pins down that each name hides only its own tab. The empty row confirms that a blank content string hides nothing. This follows the shape of the existing rights test, so it fits alongside it.